The agent now has hardware-sensor collectors (hwmon, thermal zones, CPU frequency), but the YAML config has no way to switch them off. A user on a host where they are noisy or unwanted should be able to write `hwmon: {enabled: false}`, `thermal_zone: …` or `cpufreq: …` under the collector section, just as with the existing collectors.

Today `decodeCollector` maps collector keys such as "memory", "pressure" or "vmstat" to their config structs through `enabledOnly`, which probably takes only an `enabled` field. The new `HwmonConfig`, `ThermalZoneConfig` and `CpufreqConfig` structs sit in `CollectorConfig` and default to enabled. Without decoder entries, a user's YAML key for them would likely be rejected as unknown or ignored, so the setting could never reach `c.Hwmon.Enabled` and the others. The structs carry only `Enabled` and have empty `Validate`, so `enabledOnly` fits. A dedicated section handler like the one "system" uses would be overkill.

I'll use the snake_case key "thermal_zone" to match the collector's name, and "hwmon" and "cpufreq" as they are. A test should decode each key with `enabled: false` and check that the matching field flips. It should also check that an omitted section leaves the default `true`, and that an unknown field inside one of these sections is reported with the correct path.